Users have no way to see how loud the microphone or the speaker is, and there is no way to try the audio devices without placing a call. A sound card plugged in after startup also never appears, because the device list is fixed once the engine starts. A settings dialog needs three things. It needs a level meter for input and output, reported at a steady pace. It needs an audio test that opens the chosen devices outside a call. It needs a way to rescan the sound cards while the streams are closed, so the user can pick the new card without restarting.

Today the media session keeps a fixed registry_ handed to its constructor and has no record of signal level. The capture lambda hands PCM to the send path and the playback lambda pulls from the receive path, but neither one measures anything. To drive a meter, both callbacks need to report the loudest frame since the last read. These callbacks run on the audio threads, so I will not take control_ in them. Instead I keep two std::atomic<float> peaks, inputPeak_ and outputPeak_, and raise each with a compare_exchange_weak loop that only ever stores a higher value. takeLevels swaps each peak back to -99 with exchange, so every read covers the period since the previous read, and -99 means silence or that nothing ran. I measure input on the raw pcm before send->process, because a meter should show what the microphone hears. I measure output after receive->pull, on the frame that is actually played.

Rescanning means replacing the registry, and that is only sound while no streams are open. So setRegistry takes control_, refuses to act when running_ is set or the registry is null, and swaps the registry. If the new list lacks the chosen input or output, or the entry can no longer record or play, that side falls back to the new defaults. The engine's refreshDevices installs a built-ins-only registry first and then a freshly rebuilt one. The reason is probably that PortAudio only rescans once the old list is fully released.

Replacing the registry creates a race in selectDevices. It currently calls registry_->find before taking control_, so a concurrent setRegistry could swap the pointer mid-lookup. I will take the lock first. The lambdas themselves never touch registry_.

Outside this file, the engine has to wake at a 100 ms pace whenever the media session is running and emit a levels event. It also needs the audio-test flag, which opens the devices without a call. Tests should check several things. A loud frame followed by a quiet one still reports the loud level. A second takeLevels returns -99. setRegistry fails while running. A vanished device falls back to the new registry's default.